The programs' windows now carry the two-linked-computers icon, but the menu icons written by corvane-icons are drawn by their own copy of the scaling-and-painting code. The two could drift apart, and the desktop entry would then show a picture that differs from what the windows show. The icon tool should produce exactly the same drawing, made the same way, as the windows use, at every PNG size and in the SVG.

Today the tool keeps a private Draw helper and its own kDrawingPx of 32. Draw turns on antialiasing, scales the painter by size over 32 and calls DrawLinkedComputers with crossedOut false. WritePng builds a transparent ARGB32 premultiplied image by hand and paints into it, and WriteSvg calls Draw at 32. The application now sets a window icon from a shared drawn-icon helper, and the pictures module gains DrawProgramIcon, which is picture 4 in the 32 box. So the menu icon should come from that same path rather than from a parallel one. I include DrawnIcon.h and drop the local Draw and kDrawingPx. WritePng becomes a single call that saves DrawnImage(DrawProgramIcon, sizePx) as PNG, and WriteSvg calls PaintDrawing(painter, DrawProgramIcon, kDrawingPx).

This relies on the shared header supplying kDrawingPx and both helpers, and on those helpers keeping the transparent fill, the antialiasing and the size-over-32 scaling that the tool does today. I still need to check all of that in the header. I also leave the usage error, kMaxSizePx and the SVG begin/end handling as they are. A worthwhile test renders a tool PNG and the window icon at the same size and compares the pixels, so that any drift between them fails.